Music is refilled and faded only once per game frame from the main thread. A slow frame or a level load can therefore let the stream run dry and stall, and the frame itself pays for decoding. The music should keep playing on its own, whatever the frames are doing.

Today the sound engine's updateMusic is called from GameBase::followMusic once a frame. It refills the MusicStream's played buffers, restarting the source if it ran dry "while the game was busy", and it moves the fades on using a steady_clock timestamp. The queue holds most of a second, so any hitch longer than that makes the music stall. Every frame also pays the decode cost. Calling the update more often from the game loop wouldn't help during a blocking level load. So I'm giving the engine its own music thread, started in the constructor when a device exists and woken every few milliseconds through a condition variable. The thread steps the refills and fades under a mutex.

MusicStream is still driven the same way. Only its caller changes, so its comment has to say it now runs on the music thread under the engine's lock. The update comment should drop the per-frame rationale. Public setters such as setMusicVolume must take the lock. The destructor has to signal stop and join the thread before it resets the streams. updateMusic goes away, and its callers in the game loop, the tests and the benchmark get updated. Tests should check that music keeps playing with the main thread simply sleeping, and that the null engine still does nothing.